The goods master list window still writes its own SQL. Inside the window code it names the goods table, builds the joins to the group and subgroup tables, composes the subgroup and "Tidak Aktif" filters, and reads the subgroups for the filter box. The composite goods lists, the goods dialog and the barcode loader do the same. As a result, the screens are tied to table and column names, and a schema change means searching through widget code. I want these screens to ask a single data layer for what they need. What they list and how they filter must not change.

Today `goodsList()` fills `d.query` by hand. It sets `from` to the kind's master table aliased `a`, adds two lookups (`dbgroup b` on `kodegrp` and `dbsubgroup c` on `kodesubgrp`, which supply `namagrp` and `namasubgrp`), and sets `key` to `a.` plus the code and `keyField` to the code. The comment says only goods whose group and subgroup exist are listed. The constructor of `GoodsListWindow` runs "Select * from dbSubGroup order by KODESUBGRP" directly. `listQuery()` adds `a.kodesubgrp` and `kategori=0` conditions when a subgroup is picked. The description carries `activeColumn = "a.Aktif"`, and `MasterListWindow` turns that string into a bound condition of 0 or 1. So the table aliases and column names sit in the UI layer in several places.

My plan is to move each of these into functions in `data/masterdata.h`. `data::goodsList(kind)` returns the `ListQuery`, `data::subGroups(db)` returns the rows, and `data::requireSubGroup(q, text)` adds the filter. This file then includes that header instead of `database/database.h`. I prefer separate small helpers over a richer `ListDescription` that knows about subgroups, because the subgroup filter belongs to this one window. The composite list wants `data::goodsList(family.kind)` too, so the helper has to be keyed by kind. It probably attaches the group and subgroup lookups only for the basic kind, since the composite lists had none. I want to confirm that rather than assume it.

For the active filter, the string `activeColumn` goes away and becomes a bool, `activeBox`. Every user of it is a goods list, so the column name can live in `data::requireActive(q, inactive)`. I still need to check that no other list set `activeColumn` to something other than `a.Aktif`, because this change would silently move such a list onto the goods column. The header comment and the check in the `MasterListWindow` constructor change along with it.

Several things must stay the same. `d.columns` uses `d.query.key` for the code column and expects `namagrp` and `namasubgrp` in the rows, so the helper must keep the `a.` alias, the key form and the lookup output names. `requireSubGroup` must keep both conditions, including `kategori=0`, not just the subgroup code. The subgroup rows must keep the `KODESUBGRP` ordering and the `KODESUBGRP`/`NAMASUBGRP` field names, because the model reads them by those names. An unpicked subgroup (`currentIndex() < 0`) still adds no filter.

A test should check four things. The basic goods query keeps the same `from`, lookups, key and keyField. Picking a subgroup adds exactly the subgroup and category conditions with bound values. Toggling the inactive box binds 1 when checked and 0 otherwise. Composite lists still produce their earlier query without group joins. A check that the subgroups come back ordered by code would also catch a careless rewrite.